The two public audio loaders, one for samples and one for streams, are near-identical copies. They differ only in how an Ogg file is opened and in the log label. Because of this, a fix or tweak made to one can easily be missed in the other. I want a single place that does the loading, with both entry points keeping their current names and behaviour. That includes the fact that a WAV file is always read whole.

Right now driver_audio_sample_load and driver_audio_stream_load each check driver_mixer and path, pick a decoder by looking for ".ogg" in the path, add the source through _driver_audio_source_add, log, and return the id. For Ogg, the sample loader calls _driver_audio_sample_load_ogg and the stream loader builds an AudioSourceVorbis. Apart from that, the only difference is the LOG text. WAV goes through _driver_audio_sample_load_wav in both. I'll fold them into one static helper that takes a stream flag. It checks for the non-Ogg case first, so WAV is plainly shared, and only Ogg branches on the flag. The log label is chosen from the flag, so the "sample_load"/"stream_load" messages stay as they are. The two public functions become one-line wrappers, so callers and any header declarations stay untouched. I'll add a short comment saying that streaming decodes Ogg while it plays, that a sample is decoded whole, and that 0 means failure.

Edge cases carry over unchanged. A missing mixer or a null path returns 0. A failed WAV or Ogg-sample decode gives a null source and returns 0. The new AudioSourceVorbis in the stream branch still goes through the same null check as the other sources, the same as before. A test should load one WAV and one Ogg through each entry point. It should check that the ids are non-zero and distinct, that Ogg streaming yields a Vorbis-backed source while sample loading yields a fully decoded one, and that a null path or absent mixer returns 0.